When the unit changes a value very quickly, for example an output gain changed tens of thousands of times a second from the receive thread, the host window tries to repaint for nearly every change. The GUI falls behind and wastes time painting frames the screen never shows. Repaints should be grouped so the window paints at most once per refresh of its screen, and the first repaint after a quiet period should still come at once. No requested area may be lost, and the last value must end up on screen exactly as a full repaint of the face would draw it.

Today the host widget leaves UpdateRequest handling entirely to QWidget::event. Each update() marks a region dirty, Qt posts an UpdateRequest unless one is already pending, and the backing store paints as soon as that arrives. On the tcApWidget side, notify_gui_dirty collapses changes through m_gui_dirty_pending and emits sig_gui_settings_dirty or sig_gui_globals_dirty. That keeps the queue short, but nothing ties the slot runs or the paints to the screen's refresh. A storm of unit changes therefore turns into a storm of paints.

I will override event() and intercept UpdateRequest myself. If less than one frame has passed since the last frame, I start a single-shot precise timer for the rest of that frame and swallow the request. Otherwise I call make_frame at once. Swallowing the request loses nothing, because Qt keeps accumulating the dirty region while a request is pending, and later update() calls join it. make_frame stamps m_last_frame, calls a virtual prepare_frame, and then forwards a fresh UpdateRequest to QWidget::event so the real paint happens. frame_ms reads the screen's refreshRate, falls back to 60 Hz when the screen reports nothing usable, and clamps the result to 4 to 33 ms. I chose this over throttling in tcApWidget alone because repaints come from everywhere, and the frame belongs to the window.

request_frame lets a caller ask for a frame with nothing dirty, so prepare_frame can still run. It posts an UpdateRequest at low priority, guarded by m_frame_posted and the active timer so duplicate requests collapse. Because the callbacks run on whichever thread changed the value, tcApWidget has to change too. On the GUI thread it keeps emitting directly. From other threads it queues a lambda that sets a bit in m_frame_dirty and calls request_frame. prepare_frame then runs the dirty slots inside the frame, so what they change is painted in that same frame. The m_frames counter helps with testing.

Tests should pin down that a burst of update() calls interleaved with request_frame gives at most elapsed/frame_ms + 2 paints, but at least 2. Every requested rectangle, including the last one, must be painted, and prepare_frame must run at least once per paint. A console-level test should drive set_value from a thread at the unit's pace, check the same paint bound, and compare the final screen grab with a full grab.